A curve's smoothing mode is stored and compared as a plain int everywhere. The code and tests write bare numbers such as 1, 2 and 3, and readers have to remember that 3 means Carlson and 2 means Akima. The main window also has to clamp values that a damaged file may hold. I want the document's smoothing mode, and what was last saved, to be a named type with the names Aucun, Cubique, Akima and Carlson. Files must still read and write the same numbers. An unknown number read from a file must survive a save unchanged, and it must still show as Aucun in the window.

Today CurveDocument holds smoothingMode and savedSmoothingMode as int, with 0 as the default. The curve file reader sets 1 for the old layout and otherwise assigns whatever integer the header holds. The writer formats the int directly. CMainWindow::showCurveSettings clamps anything outside 0..3 to 0 before picking a radio button. The tests in this file seed and check modes with literals: 3 to see what the reader overwrites, 2 in the missing-file test, 1 for the writer layout, and 3 for the comma-locale round trip. Nothing in those numbers says which smoothing they mean.

I am giving the field a SmoothingMode type with the enumerators Aucun, Cubique, Akima and Carlson. It comes from a new SmoothingMode header that CurveDocument includes. The reader has to keep any number it finds, so that a save writes it back. For that reason it static_casts the read int into the enum instead of rejecting it, and the writer casts back to int for cformat. The enum therefore has to accept values outside its named ones. Probably a plain unscoped enum with an int base is right, and its header should say so. The window clamp then moves into smoothingControl, or next to it, which still needs a look so that an unknown value still checks the Aucun button. A separate DisplayFlags type comes in at the same time, which is why fitView's argument becomes {} and showDisplayFlags uses .has().

The test edits here are mechanical: each literal becomes its name, with Carlson for 3, Akima for 2 and Cubique for 1. The assertions must still compare equal through EXPECT_EQ, so the enum needs to print or compare without trouble. The main window test keeps SmoothingMode(7) to pin down that a damaged value shows as Aucun. The round-trip tests pin down that the numeric file format is unchanged.